The test for a tapped photo in the editor, which checks that the photo's sheet appears above the keyboard, uses the bare name `Point` for click coordinates. That name probably no longer resolves to the graphics point type, or resolves ambiguously, so the test does not build. The test should compile again with its behaviour unchanged.

In ATappedPhotoInTheEditorOffersItsSheetAboveTheKeyboard, a bare `Point` holds two things. One is a point on the photo, horizontally centred and at most 30 below its top, parsed with sscanf from the script's result and passed to convertPointTo. The other is the centre of the "Stop Upload" view from centerOf, which is passed to window().hitTest. Both probably expect the point type in the graphics namespace. The unqualified name most likely stopped resolving because a using-declaration or alias went away elsewhere, or because another `Point` now makes it ambiguous. I qualify both uses as graphics::Point. I prefer that to adding a file-wide using, which could bring back the same ambiguity.

The fields `x` and `y` must still be doubles, because sscanf reads them with "%lf". That part stays the same. Nothing else in the test changes. It still checks that a click on the photo shows the media sheet, and that the hit test at "Stop Upload" lands on that view or one related to it, so the keyboard is not covering it. Other tests in the file that use a bare `Point` probably need the same qualification, and I still need to check them.